The delivered regulation.tdb ships without its rule data. Its Regm table only reflects the small built-in restore list, and Regd (the rule steps) is empty. The real rule definitions live in rule files in the project's rules folder. The written database should carry exactly what those files define: every rule set, every step, and the rule version, which the update check reads as a number. The maintenance page's restore values must also agree with what is delivered, so a user restoring a rule set gets the shipped one and not a stale copy.

Today the delivered-database test counts Regm rows as the size of DeliveredRuleSets(), the hard-coded list the maintenance page uses for restoring. It expects Regd to have no rows, because rows only ever gets set for machine, kdgs and Regm. So the layout test asserts that the file carries only the restore list and no steps. Once the writer fills regulation.tdb from the rule folder, loaded through DeliveredRuleData(), the expected counts in this test have to come from the same source. Otherwise the byte-level layout check fails on the row count at offset h + 37.

In the layout test I change the Regm count to DeliveredRuleData().sets.size(). For Regd I add up the steps of every step set in stepSets. I keep the counts derived from the loaded data and not typed in as literals, so that editing a rule file does not break the test. The writer's new default parameter is DeliveredRuleData(), so WriteDeliveredDatabases(folder_.string()) in SetUp picks up the real rules with no extra argument.

A row count alone does not prove the contents are right, so I want a separate test that reads the written file back. The plan is to call ReadRuleRows on regulation.tdb with FixedDatabasePassword() and compare it field by field against the source. The version must match the source. It also has to parse whole as a number: std::stod must consume every character, which I check through its end position. The update check reads the version numerically, and a trailing character would quietly break that.

On ordering: the existing DeliveredRows test shows Regm reads back in BH_index order, not in the order it was written. So before comparing I sort the source sets by BH and expect rows.sets to come back in that order, one by one, comparing rows with operator==. For steps I flatten every step set on both sides into one list each, sort only the source by BH, and compare the whole vectors. This assumes the reader returns steps in BH order, probably by way of a Regd index. If that assumption is wrong, this is the assertion that will show it. It needs a look when the test first runs.

The restore list should not drift from the rule files either. For each DeliveredRuleSet I look up the source set with the same bh, assert that it exists (streaming the bh so a failure names it), and compare ID with stepSet and PageTjStr1/PageTjStr2 with pageTest1/pageTest2. This pins the maintenance page to the rule files without making the restore list the source of truth.

Alongside this, TempFolder's accessor has changed: Path() is gone, and callers now use str() or operator/. So SetUp takes folder_ from temp_.str(). I need the new includes for DeliveredRules.h and RuleRows.h. The file also has to bring in std::sort and std::find_if. std::stod needs <string>, which is probably already included.